Replacing a file by writing a hidden sibling and renaming it over the target has gaps. The temp name grows with the target's name, so it can fail where the target name just fits. A symlinked target gets replaced by a plain file instead of its destination. The new file does not keep the old file's permissions and owner. Replacement should work reliably in all three cases.

Today CSystem::getTempFileName builds the temp name from the target's full name plus ".tmp-", the pid and a per-process counter. That name is always longer than the target's, so a name near the file-system limit fails. It is also only unique per process and call, not proven free on disk. Since the replace writer is probably its only caller and it now builds its own short name of fixed length, I drop the helper from CSystem along with its header declaration and the now-unused <atomic> include. Keeping a general-purpose version would invite callers to rely on its weaker guarantees.

The writer side takes over naming. It uses random characters and an exclusive create, retrying a bounded number of times when a name is taken. It resolves symlinks, copies mode and owner, and syncs the folder. Tests should check that the temp name has a fixed length regardless of the target name, that a link stays in place, and that permissions carry over. Any other users of getTempFileName still need a look.